The panel's mesh export can only write OBJ, or an STL solid when Base is on. Users want to pick the export format (OBJ, STL, PLY or binary glTF) from the panel. They also want a button that saves the keyframes recorded with k as a flight file that --flight can play back.

Today the button row in BuildPanel has Save Image, then Export Mesh, then the Base checkbox. The format the export writes is fixed by export_base. The export side is getting an export_format integer (0 OBJ, 1 STL, 2 PLY, 3 glTF) and a SaveRecordedFlight entry point, so the panel needs controls for both. I'm placing a Save Flight button right after Save Image and a small combo box right after Export Mesh, so the format sits next to the action it affects. The combo has no visible label, because the row is already crowded. I give it a fixed width: the text width of "glTF" (the widest entry) plus the frame height for the arrow, plus padding on both sides.

export_format is a plain int that may be set from elsewhere, so the preview indexes kFormats only after std::clamp to 0..3. Choosing the entry that is already selected does nothing. A real change calls Changed with a new kExportFormatId, so the panel callback is notified the same way it is for other controls. Each new item gets a NoteLastItem call, like its neighbours. A test should check that choosing a different format sets export_format and fires the callback once, and that re-choosing the current format fires nothing.